Reading a data file currently fills a whole plot-window structure: the records, plus a record count, the plot range, the plot count and the default axis limits. It also carries the source path, and a separate struct holds the current file state. The reader should only deliver the records it read. The plot window should decide for itself how to draw them. Today the file layer is coupled to drawing details, and every caller and test has to build and check plot fields that have nothing to do with reading. After the change, a read leaves a table of records, and a failed read leaves that table untouched.

Today ReadDataFile takes a files::PlotData. On success it sets RecordCount and Records, and it resets PlotFrom to 1, PlotTo and PlotCount to the record count, DefaultAxisMin to 0 and DefaultAxisMax to 1. The reader test checks every one of those. PlotData also has a duplicated count: RecordCount is an int beside Records.count(). It has the RecordX and RecordY accessors, which only forward to the table, and a SourcePath. The plot range and axis defaults are the plot window's business, not the reader's. Because of that, the file layer has to know how the window starts a plot.

I plan to remove PlotData and FileState from the files namespace. ReadDataFile will take a RecordTable& instead. It keeps its outcome contract: on success it replaces the table, and on failure it leaves the table as it was. Whatever now owns the opened recording on the plot side has to supply the range and axis defaults, and the file name. The window tests already point at a document object that is opened with a RecordTable, a file name and a further argument. I could keep PlotData and just stop the reader from touching the plot fields. But that would leave the redundant RecordCount and a struct mixing file and plot concerns, so dropping it is cleaner. The comment on recordLimit should then speak of what an int can count, not of RecordCount.

The table is now the only thing the reader reports, so this test file gets simpler. previousRecords builds a table of two records whose values differ from anything a read produces. The failure branch can compare the whole table with operator== against a fresh previousRecords(). That replaces the field-by-field checks, since the old plot fields no longer exist. This relies on RecordTable being comparable, which the old EXPECT_EQ on plot.Records already did. On success the test asserts records.count() against row.count and checks each x and y field through records.x(n) and records.y(n), still numbered from 1. The assertions about PlotFrom, PlotTo, PlotCount and the axis defaults go away. Any equivalent checks belong in the plot-window tests, and I still need to look at whether those tests cover the initial range after opening.

In the memory test the reader fills a RecordTable directly. The count check becomes records.count() against std::size_t{Records}, so the comparison is unsigned against unsigned. The checks on the last record's x field, " 0.3127", and the empty y field of record 1 keep their meaning. The progress callback and the bound on allocated memory stay as they are. Holding a RecordTable instead of a PlotData probably changes nothing measurable there.

Other code has to follow. The benchmark builds a RecordTable, and PlotStage now receives the plot range explicitly, as {1, Records}, next to the view and the data. The plot window is built from dialogs and a document instead of a services bundle. ReadResult gains a third member, so failure() fills it with an empty value. ReadDataFile also takes a file stamp before reading, so that a write during the read shows up as a stamp that differs from the file. I should check every remaining user of RecordCount, RecordX and RecordY, and the export code that used SourcePath.

The test should pin down three things. Every non-Ok outcome leaves the caller's table exactly equal to its prior contents. Every Ok outcome yields exactly row.count records with the expected fields. And the reader no longer depends on any plot state.